The POP3 fuzz harness carries its own loopback client: it connects to the server, sends the whole input, half-closes, and reads until the server hangs up. Other protocol harnesses, probably the NNTP ones that are growing now, need exactly the same client. Copying it into each harness would let the copies drift apart in timeouts and close handling, and the harnesses would then disagree about what counts as a hung server. I want one shared client that every harness uses, with the POP3 harness checking the same things it checks today.

Today the harness has two file-local helpers in its anonymous namespace. `Connect` opens an `AF_INET` stream socket to 127.0.0.1 on the listen port and aborts if the connect fails. `Talk` runs a poll loop with a 10000 ms timeout and aborts if poll returns zero or less, because the server must either answer or close. It sends with `MSG_NOSIGNAL`, and it calls `shutdown(SHUT_WR)` once everything is sent or a send returns zero or less. It reads in 65536-byte chunks until `recv` returns zero or less, then closes the socket and returns everything it received. None of this is specific to POP3. That is why it fits badly inside this harness: the next harness would have to copy it.

I plan to move this client into a shared header, `FuzzClient.h`, as `mgfuzz::Talk`, and call it from both places in `LLVMFuzzerTestOneInput`. Those are the fuzzed session and the follow-up `USER ivan / PASS secret / QUIT` login that checks the maildrop lock was released. A free function in its own namespace keeps the call sites almost unchanged and avoids clashing with each harness's anonymous-namespace helpers. I considered a client class, but there is no state to keep between calls, so a class would only add ceremony.

The shared version has to keep the exact semantics, or the harness changes what it reports. It must still abort when the server stays silent past the timeout. It must still half-close instead of fully closing, because the server has to see end of input while its replies are still being read. It must still read until the peer closes. Empty input needs care. The check for `sent == input.size()` only runs after a send. A zero-byte send returns 0, and the `n <= 0` branch then shuts down writing. The moved code has to keep that path, or an empty case could wait on poll until the timeout fires. If the header defines the function, it should be `inline`, so that a second harness including it does not break linking.

With the client gone, this file no longer needs the socket, `poll`, `inet` and `unistd` headers, so they go. The `chrono` and `condition_variable` includes stay for the session-end waiting that remains. `CheckWholeLines` and `Ended().WaitFor` do not change. The build rules for the fuzz targets probably need the new header on their include path, which still needs a look.

To test it, the harness should build and run its corpus with the same results as before. Every reply stream must start with the greeting and end in CR LF. The second login must still see "+OK Maildrop locked and ready". An empty input and a single-byte input should finish promptly, without hitting the poll-timeout abort.